The save-file dialog relies only on external helper programs such as zenity, so it looks foreign on some desktops and fails inside sandboxes where those helpers are missing. The desktop portal's native save dialog should be preferred wherever one is available, with today's behaviour kept everywhere else.

ChooseSaveFile today checks ProgramOnPath("zenity") and runs it with RunAndCapture, passing --save and --confirm-overwrite, then continues to other fallbacks. Under a sandbox or on a desktop that expects native dialogs, the user gets no dialog or the wrong one. The portal's FileChooser over the session bus is the fix. I keep it in its own unit, exposing ChooseSaveFileWithPortal and a small FileUriToPath helper, so this file only gains a first step in front of the existing chain.

The subtle part is the three-way result. A plain bool would merge "cancelled" with "no portal". That would pop a zenity dialog right after the user closed the portal's dialog. So kCancelled returns nullopt, kChosen returns the path, and only kNoPortal falls through to zenity. The portal confirms overwriting by itself, which matches zenity's flag. Tests should cover FileUriToPath: percent escapes, non-file schemes, remote hosts and bad escapes.